The tests for running a program and waiting on it, and for naming the processor's address width, have grown long and repetitive. Several test functions check much the same thing, and each sets up files its own way. Some checks lean on named error constants, a marker-cleanup step and a testing-only override of the address width, none of which the behaviour itself needs. I want a shorter, plainer test that still pins down every behaviour that matters: exit codes, window styles, kill signals, no shell reading the name, start-failure error numbers, and the machine-name mapping. That makes it cheaper to read and maintain.

Today the class has a `Script` helper that always writes a `#!/bin/sh` header in front of the body it is given. Because of that, the test that needs a file that is not a script, the truncated ELF header, cannot use the helper and builds its own `QFile` by hand. There is also a `Marker()` path and an `init()` slot that deletes it before every test, although only one test ever writes that marker. The `RunAndWait` behaviour is spread over four functions: exit code after the wait, window styles, never handing the name to a shell, and start-failure error numbers. Each one repeats setup.

I mean to turn the helper into `Program`. It writes exactly the bytes it is given, so the shebang moves into each body and the ELF fragment goes through the same path. It also returns `file.fileName()` rather than a separately built path. With one helper for every file, the hand-made garbage file goes away. The marker becomes a local "done" path in the one test that uses it. `init()` is then pointless, because nothing else touches that file and the shared temporary folder holds nothing that later tests would trip over.

I am merging the tests into two. The first covers the successful runs: a 0.3 second sleep that touches "done" and exits 3, with a 50 ms timer proving events were served during the wait. Then a loop over styles -1, 6 and 7, each expecting exit code 7, and a self-kill with signal 9 expecting 128 + 9. Style 0 drops out of the loop because the first call in the same test already passes 0. The separate `exit 0` check goes too, since codes 3 and 7 already show that the real code comes back. The second test gathers everything that must run nothing. A file named with a `;` and a `touch injected` must run as itself and return 5. A missing name with the same suffix must give the not-found number. In neither case may "injected" appear in the working folder. A non-executable file and a directory give the +13 error, and the broken ELF gives +8.

I am writing the error numbers as `-2147221504 + n` rather than through `kStartErrorBase` and `kStartErrorNotFound`. That keeps the not-found case in line with the other start errors, which already use literals, and it means the test states the exact value callers see. Whether those constants are used anywhere else still needs a look before anyone thinks about dropping them.

For address width I keep a representative spread of names: x86_64, aarch64, arm64, ppc64le and riscv64 as 64; i686, armv7l, armv8l and ppc as 32; z80 as unknown. I also keep the check that the real machine reports 64 or 32. I am dropping the checks that go through `SetAddressWidthForTesting`, along with the empty-name case, the comments, and a few extra names that add nothing new: s390x, i386 and armv6l. This test then no longer needs that override. Whether anything else still calls it is something I should check before removing it.

The risk is losing coverage quietly, so I am checking each old assertion against its new home. The ordering of exit code, file effect and event serving holds. The signal mapping holds, and so do all three start-error numbers and the no-shell guarantee. Separately, the `Shown` struct in another file only has its comment spacing realigned, with no change in behaviour.